On the slowest FUSE daemon, fusefat, the kill-resume test spends most of its time in the kill taken before the end mark. Before the end mark every file has moved and moves back. Plain `make test` should stay quick on fusefat. The long lane should still cover that kill there, and on every medium.

The everyRun predicate decides which kills from the plan run on every `make test` when the test goes through FUSE. With no medium, or on the long lane, it takes all of them. Otherwise it takes "part1", "done", the kill at index 4 or 3 depending on links, and "1" when there are links. For "done", every file has moved and has to move back, which costs a full batch on a slow daemon. On fusefat that one kill is most of the run's time.

I'll set a bool, fusefat, from medium == FileSystem::Fat32, and add "done" only when fusefat is false. The long lane still covers it, because longLane() short-circuits first. Dropping "done" on every medium would lose coverage on the faster daemons, which don't pay this cost. The comment above the predicate should say why fusefat waits for the long lane. A check worth having: on Fat32 outside the long lane, "done" is skipped, and the other media still run it.